MP4 export ignores the recorder clock correction that the user has chosen. The frame times burned into or carried by the exported video still show the raw recorder clock, and the file's comment metadata lists only the source files. Other exports (AVI, JPEG stills, telemetry) are getting the correction. MP4 output should also show corrected times and record in its comment which correction was applied, so the outputs agree.

Right now the MP4 worker walks each camera with a CameraWalk. When a frame is taken, it copies the frame's FRAMEINFOVIDEO, or just its time, into view.frame, and uses view.frame.time unchanged. The comment metadata is built from sourcesTextOf(request_.sourceFiles) alone. The request already carries a timeCorrection, probably filled in by the dialog the same way CDlgSaveJpeg now passes subject_.timeCorrection. Nothing in this worker reads it. So the MP4 shows uncorrected times while AVI, still and telemetry outputs show corrected ones.

My plan is to give CameraWalk a TimeCorrection member, copy request_.timeCorrection into each walk when I set it up, and apply it to view.frame.time after the fallback assignment. That way both the info-present and info-absent paths are covered. I apply it on the view and not on takenMs, which stays raw. Walk ordering and range selection by timeMs then keep working on the recorder's own clock, and only what is displayed shifts. For the comment I use withTimeNotes with a single-element list, matching the AVI writer. I still add the comment when the sources text is empty but a note exists, as long as the combined string is non-empty. A test should check that an offset correction moves the frame time in the view and leaves frame selection unchanged. It should also check that the comment carries the time note, and that an identity correction leaves the output as before.